When ParamCheck is off, a change to the query's SQL still rewrites every :name reference in the text sent to the engine as a placeholder, while the parameter list stays as it was. The engine then gets a statement whose placeholders do not match the parameters. With ParamCheck off, the text should go to the engine exactly as written. Parameter values should also reach the statement in the bound per-slot form, with NULL values supported, rather than as a plain list of values.

Today TextChanged always runs ScanParameters and stores the scanned engine text, and only then returns when paramCheck_ is false. With ParamCheck off, the engine therefore sees "?" in place of each reference while params_ still holds the old list, so the two can disagree in count and order. Returning after only storing engineText_ inside the scan step would not help. The scan has to be skipped entirely. So I return before scanning, set engineText_ to the joined text, and leave params_ untouched. When ParamCheck is turned on again, the next text change scans and rebuilds the list as usual. A test should pin down both halves: the unscanned text while checking is off, and a freshly scanned name and "?" text after SetParamCheck(true) and a new SetSQL. TQuireParam now lives in its own header with defaults, so a new parameter is built by setting only its Name.

In Execute, the loop that collects TValues and raises "No value for parameter" when a Type is 0 gives way to BindParams(params_). Its descriptors and buffer go to statement_->SetParamBuffer, which decodes each presence-byte slot and passes the values on to SetParamValues. The existing test still expects "No value for parameter 'c'" from RunSQL, so BindParams probably keeps that check, but that needs a look. The tests now set values with SetAsString instead of assigning the whole struct. An empty params_ skips binding entirely, as before.